The shape stamp cache keys some forms by where they lie on the picture. This covers small ellipses whose pen nearly closes them, which are stored separately for each power of two of device x and y. That costs a large painting surface, a key field for position, and many duplicate entries. Qt now draws these shapes alike at every place, except nearly closed ellipses at a ratio other than 1. Stamps should therefore depend only on the shape, pen and ratio. One stamp should serve a form wherever it lands, and the cache should stay small.

Right now `ShapeStamps::Of` takes a `Place` with `xBits`/`yBits`, and those go into the `Key`. When a place is set, the form is painted just past that power of two plus `kPlaceMargin`, divided by the ratio. That is why the easel has to be `(1 << kFurthestBits) + 2 * kPlaceMargin + 2 * kLargest + 8` on a side. `StampingDC::Stamp` works out the place for "closing" ellipses and gives up when an ellipse crosses a power of two or the pen is wider than the margin. The reason for all this was Qt's raster rounding depending on the size of the coordinates. Dashed outlines had the same problem, but they are now drawn on a picture of their own wherever they lie. The caller will send the one remaining case, a closing ellipse at a ratio other than 1, straight to Qt. It will also check at compile time that `WideOutline::kPlaceFree` covers the largest form at ratio 2. So placement is no longer needed.

I'll drop the `place` parameter and always paint at `room = pen.width + 2` in both axes. The `Key` becomes primitive, style, width, count, ratio plus three zero bytes and the points, and it must still be 48 bytes with no padding, because keys compare and hash as bytes. The easel can shrink to `3 * kLargest + 8`. `Place`, `kPlaceMargin` and `kFurthestBits` go away, and their callers change with them. A test should show that the same form stamped at different offsets matches Qt's painting, including near powers of two. It should also show that those stamps share one cache entry (`Forms()` stays at 1), and that a closing ellipse at ratio 2 falls back to Qt.